The page extent for a marked file counts each tab as one column, so a tab-indented line can draw well past the width the view scrolls to, and its end can't be reached. Page text is also drawn byte by byte, with no regard for UTF-8. The extent should cover every cell as drawn, and text should show in its actual encoding.

Right now MarkedFile::PageExtent calls MeasureText(*text_, kLineFeed, 0), and that counts a tab as a single column. DrawPage, through DrawIndexedTextBlock, expands each tab to the next stop of tabWidth, up to kMaxDrawnTabWidth. So a line like "\t\t\tdeeply(indented);" draws much wider than the extent says. I could widen the extent by some rough margin, but it is better to pass tabWidth to MeasureText and have it count tabs the same way drawing does: same stop clamp, same advance, and nothing when tabs are dropped. That way the two cannot drift apart. While I'm here, SetText works out the text's encoding once and stores it in encoding_. DrawPage passes it along, so UTF-8 gets decoded, but every byte still takes its own cell. That keeps the measure byte-based and still correct.

Tests need to cover extents against recorded cells for several tab widths: 0, 1, 4, 8 and INT32_MAX, which clamps. They also need text with CRLF and multibyte UTF-8. The MeasureText cases and the fuzzer have to be updated to the new signature.